The main window's message box builds its own Qt dialog inline: it maps our button sets to Qt buttons, normalises line endings, adds the detail text, and decides what a dismissed box means. That logic belongs in one shared place, so every prompt in the application answers the same way, especially when closed with Escape or the title bar. The main window should keep its current behaviour: scripted answers, the warning style, detail text, and the normal cursor while a question waits.

Today CMainFrame::ShowBox returns early through m_promptScript when a test script is set. Otherwise it translates MsgButtons into a QMessageBox::StandardButtons set and replaces "\r\n" with "\n" in the text. It builds a Warning box titled "Pacterra", attaches the detail as informative text when it is non-empty, and converts the exec() result back into a MsgAnswer. When the box is closed with no button, it falls back to the safe answer for the set: Ok for Ok, No for YesNo, Cancel otherwise. None of that is specific to the main frame. Keeping it here means any other dialog that asks a question would have to repeat the translation and the fallback.

I will hand the whole exchange to AskUser from config/DialogPrompt.h. I pass this as the parent, the text and detail as std::string, the button set, and QMessageBox::Warning as the icon, and I return its MsgAnswer directly. ShowBox keeps two things that really are about the frame: the m_promptScript hook, and the wait-cursor dance. The override cursor is restored before asking and set again afterwards, so the user answers with a normal pointer. I still need to check that AskUser does everything the removed code did: the CRLF replacement, the "Pacterra" title, skipping empty detail, and the Escape fallback per button set. Otherwise this quietly changes behaviour. The QString to std::string round trip through toStdString is probably harmless for UTF-8 text, but I should confirm that AskUser converts back with fromStdString.

For tests, the scripted path is unchanged, so the existing GUI tests that script answers still cover ShowBox's callers. A test on the shared helper should pin down the dismissal mapping for each button set, and that the wait cursor is back in place after a prompt.